When a program run is paused and I edit the program, the debugging marks do not keep track of my edits. If I insert a row above a breakpoint or above the current line, the marks should move down with their rows. If I delete or change a row, its marks should go with it. What was sent to the unit also has to stay tied to the right editor rows, so that later reports land on the right line. A screen reader should also announce a row's breakpoint and current-line marks.

Today the model has no notion of breakpoints or a current row. Unit lines are translated to editor lines by counting, through editorLineOf over a LineArray. That count is correct only while the rows are exactly as they were sent. Once the user inserts or removes a row during a pause, any stored row number points at the wrong line. RunReport's constructor also calls editorLineOf once for every unit line, which rescans the lines each time. I am replacing that loop with a single pass, editorLinesOfUnit. While there, I guard against an empty line before looking at its first byte.

I could keep plain row numbers and shift them by hand on every insert and remove. Instead I anchor the breakpoints and the run row on QPersistentModelIndex in the "Line no." column. The model then moves them with inserted rows and drops them with removed ones, without any extra bookkeeping. The sent-rows mapping should probably be built the same way. It also needs to forget a row whose content changes: an edited line is no longer what the unit has, so rowOf should return -1 for it and unitLineOf should return 0. The end row takes no breakpoint. The accessible text appends ", breakpoint" and ", current line" to the line number.

The test should set up the program "* top", "+10", "* mid", "W1H", "-10", "* end" and check these things. A breakpoint on the end row is refused. Setting the run row from sent unit line 2 puts it on row 3, which reads "4, breakpoint, current line". After inserting at row 2, the breakpoint and the run row both sit at 4, and the unit lines map to rows 1, 4 and 5. After removing row 4 and changing row 4's parameters, both marks are gone, and unit lines 2 and 3 map to no row. Row 1 reads just "2".